The device info panels keep health readings in a separate HealthListState object. Every owner of a device view has to create it and thread it through DeviceView, DeviceViewInfo and the OS and health panels. The refresh toggle and the reboot/shutdown actions need it too. That is a lot of plumbing for data that belongs to the device, and a refresh's results can be tied to whichever list object was passed in.

Health readings should live with the device. The OS panel and the device views should need only the device and the app state. The tests should check health through the device itself.

Today DeviceViewInfoOS takes a Device, an AppState pointer and a HealthListState pointer. DeviceViewInfo keeps a HealthListState reference and hands it to the OS panel and to DeviceViewInfoHealth. It also passes a QPointer to it into the static runAction coroutine and into RefreshToggle::toggle. DeviceView holds a HealthListState reference only so it can pass it on. So the health list is a side object that rides along with the device. The router tests read refreshed health items from it through m_health->items().

The core problem is ownership. Health readings come from a particular router, so they are device state. Keeping them in a separate list means every constructor in the chain carries an extra parameter. A refresh that outlives its panel, which refreshOutlivesThePanel exercises, must also keep a QPointer to that list alive. If health sits on Device, the refresh writes to the same object it already updates for versions, errors and lastupdated.

The code suggests an alternative: keep HealthListState but have DeviceView or DeviceViewInfo create it internally. That would remove the parameter from the outer layers but still leave two sources of truth. The background refresh would still need a separate guarded pointer. Device apparently already exposes health() as an optional and healthArray(). I'm moving reads and writes there and dropping the parameter everywhere: from DeviceView, DeviceViewInfo, runAction, RefreshToggle::toggle, DeviceViewInfoOS and DeviceViewInfoHealth. DeviceViewInfoHealth probably needs to listen to the device's change signal instead of the list's. That needs a look when I touch it. Whatever constructs DeviceView also has to stop creating and passing a HealthListState. I still have to check whether anything else uses the class before deciding whether to delete it.

Edge cases come from the existing tests. A cancelled refresh must leave health unset. Where the test used to check an empty item list, it should now check that device->health() has no value. That distinguishes "never fetched" from "fetched, empty". A failed second refresh must not wipe previously fetched readings, so healthArray() should still report 4 items after the error. The reboot path still triggers a refresh on success and the shutdown path does not. Only the health argument goes away from that logic.

In this test file the fixture loses its m_health member along with its creation in init() and its reset in cleanup(). Every DeviceViewInfoOS construction drops to two arguments. The assertions here concern version labels, status icons, update offers, refresh/cancel button state and error clearing. None of them read health, so they should pass unchanged and show that the panel works without the extra state object.

The router test is where the new location of health gets pinned down. After a successful refresh, device->healthArray() holds 4 entries and the second is "cpu-temperature". After a failed refresh the array still holds 4. A cancel after the first command leaves device->health() empty. The panel-outliving refresh still completes and sets lastupdated with no external state object involved.